When a range of rows is dragged in the time plot, the build-up replay ignores it. It always starts at the first row of the page, runs to the last row, and wraps back to the first. Stepping a paused replay also moves freely across the whole page. Anyone studying a stretch of a recording has to watch all of it replayed. The replay should start at the range's first row, stop and wrap within the range, and keep paused stepping inside it, much as choosing --from and --to would.

Today startOrStopReplay toggles buildUpCount between -1 and 1. stepReplay clamps the count between 1 and rowCount. advanceReplay resets to 1 once the count reaches rowCount, and otherwise adds samples, capped at rowCount. The whole model is "count from 1 to rowCount", and rangeFirst and rangeEnd in ViewState are never read. That is why a dragged range has no effect. A range counts as set when rangeFirst is at least 0 and rangeEnd is greater than rangeFirst. Because buildUpCount is a count of rows drawn, the range's lowest count is rangeFirst + 1 and its highest is rangeEnd. When rangeEnd runs past rowCount, the highest count is rowCount.

I will put that lowest/highest calculation in one small helper in an anonymous namespace, so stepping and advancing use the same bounds. Start sets the count directly to the lowest bound. Step clamps to the bounds instead of 1 and rowCount. Advance wraps to lowest when the count is at or past highest, and it also wraps when the count is below lowest. That second case covers a replay already running when the range changes. The range-drawing code will also pull a running count into the new range when the range is set. Probably the picked-row movement and the "range none" tracing elsewhere should follow the same rule, so picking stays inside the drawn rows.

The test should cover rows 10 to 12, with rangeFirst 10 and rangeEnd 13 on a 100-row page. Starting gives 11. Successive ticks give 12, 13, 11, 12, which shows the one-tick pause on the full range before wrapping. A paused step of -10 clamps to 11 and a step of +10 clamps to 13. The existing whole-page wrap test should still pass, since with no range the bounds fall back to 1 and rowCount.